The host source only follows NIC link changes and the clock. It misses storage trouble, such as block-device path events and disk errors in the kernel log, and it misses corrected machine-check errors. The daemon therefore never hears about them. The actions file is read only for NIC take-downs, so the daemon's requests to retire a memory page or take a CPU offline go unseen. I want these sources watched and forwarded, and every daemon request at least recorded. Page retirement should actually happen only when the operator opts in with --offline-pages, as take-downs need --take-down.

Today `Source` turns link events into observations. In `Links` it compares `links_.Current()` with the cached `inventory_` and calls `WriteModel` when the link inventory changed or no model was written yet. `TakeDowns` acts on the NIC names that `ActionsFollower::Read` returns. The stats hold only `recorded_`, `tookDown_` and `takeDownFailed_` for actions, plus bad-netlink and overrun counts. Nothing reads uevents, the kernel log or trace lines, and the follower drops any action that is not "nic_down".

I'll add a `StorageTable` built from the config. A `Storage` handler covers three event kinds. The first is a full storage inventory reading, parsed from JSON. The second is a uevent, which goes to the table and counts as a path event when it matters. The third is a kmsg record, which counts as matched or other. A `Hardware` handler parses trace lines and turns a corrected machine check into a `kCorrectedError` observation; the fields the daemon does not carry are set to 0. The model now holds more than links, so comparing `Inventory` values no longer tells me when to rewrite it. I'll keep the last written text in `modelText_` and have `UpdateModel` write only when that text differs or nothing has been written yet. Actions become `HostAction`s with nic, page or cpu kinds. `Request` handles one action, and `requests_[kind][outcome]` counts them as recorded, done or failed, replacing the three NIC counters.

For edge cases, unparsable uevents, kmsg records and trace lines each get their own counter and a rate-limited log through `Counted`. An action whose member is missing or of the wrong type counts as bad and is not dropped without a trace. Capture lines must survive bytes that are not valid UTF-8. Tests should pin down three things. Each action kind should parse, with a missing member reported as bad. Event lines for uevent, kmsg (with ios), trace and storage should round-trip. The model should be rewritten only when its text changes.